The MX/chain benchmark no longer builds. The validator now keeps its validation chain as a separate part. The MX stage learns whether it is online from the platform object instead of a callback. The validation window is fed lists through an editor adapter rather than the raw list editor. The benchmark still uses the old layout everywhere. It needs to compile again against the current validator and keep measuring exactly what it measured before: warm-chain throughput, valid and rejected counts, cache answers, and the cold-run summary. This keeps the numbers comparable across versions.

Today the benchmark's Pilha fixture builds a Database, a CaresResolver, a TesteMX and a NegativeBaseStage, then wires them into a Validator. It does this by setting gRegras, gTraps, gNomesRaros, gFiltroPaises and gSitesIgnorados directly on the validator and calling setMxTeste and setBaseNegativa. It also overrides mx.temInternet with a lambda returning true. The warm loop resets gProcessados and counters on the validator and calls validarEmail on it. The cold run hands a bare ListEditor to ligarListas. All of these names belong to the old single-object validator.

The validator now owns a chain member. The filter lists, the counters, the duplicate memory, validarEmail, setMxStage and setNegativeBase all live there. The companion bulk benchmark already reaches everything through v.chain, and BulkValidation is now built from e.v.chain. So the fix here is mostly mechanical. Every chain-level access goes through p.v.chain. The window-level calls stay on the validator: mostrar, iniciarValidacao and ligarListas.

The second break is TesteMX. Its constructor now takes a platform, and connectivity is read from that platform's online flag rather than a temInternet callback. The bulk benchmark solves this by setting e.platform.online = true and passing e.platform in. In Pilha I add a FakePlatform member and pass it as the fifth argument to mx. Member order matters: platform has to be declared before mx so it is already constructed when mx's initializer runs. I put it right after pump. I set online inside mx's initializer with a comma expression, as the existing code already does for banco. That way the flag is true before TesteMX ever sees the platform, without depending on a constructor-body assignment. A plain default-online FakePlatform would avoid the trick, but I would rather be explicit than rely on a default I haven't checked.

The third break is ligarListas. It now takes an EditorValidationLists wrapping a ListEditor rather than the editor itself. In rodarFrio I build the adapter right after the editor and pass its address. The adapter holds a reference to the editor, so it must be declared after it. Both are locals that live through iniciarValidacao, which is all the run needs. Pilha p is declared before them and so is destroyed after them, which leaves the validator holding a stale pointer during teardown. That is probably harmless if nothing dereferences it on destruction, but it still needs a look.

I considered keeping forwarding accessors on Validator so the benchmark could stay untouched. The rest of the codebase is clearly moving callers to chain, and forwarding would hide the new ownership. Updating the call sites is the more honest choice. The printed metric names and the sources of each number stay the same: lbEmailsInvalidos, lbBases, lbTotalFinal and lbTesteMx from the counters, and qtdTabela on kTbMxValidos and kTbMxInvalidos. Only the path to the counters changes.

To check it, the benchmark should build and both modes should run. The warm run should print the same keys, with valid, negative-base rejection and cache-answer counts in line with earlier runs for the same seeds. The cold run generates every tenth domain under the "nx" prefix. It should still report a nonzero mx_rejected and cache rows in both MX tables. That confirms TesteMX actually treats itself as online through the platform and is not short-circuiting as offline.